The calculator's expression engine reports its errors in English, such as "Expected expression", "Division by zero" or "Type mismatch: 'foo'". The error box around those messages is already Chinese ("表达式错误"), so the mix looks unfinished. The engine should give the Chinese text a Chinese VBScript engine would give for every error number it raises, keeping the ": 'Name'" suffix for errors that come from a function.

A second problem: an unknown or mistyped name like "pi" is silently read as zero, so the result can be quietly wrong. The result should still stand, but the user should be told in the status bar which names were taken as zero.

Today every description in the engine is English. The evaluator is handed an expression like "1+" or "sqr(-1)", and on failure the caller sees the VBScript error number, the position and an English description. A function name is appended as ": 'Sqr'". The calculator page then shows that description in a box captioned "表达式错误", so the user reads Chinese chrome around an English sentence. I want the description for each number to read as a Chinese VBScript host would phrase it: 5 "无效的过程调用或参数", 6 "溢出", 11 "被零除", 13 "类型不匹配", 1006 "缺少 ')'", and so on. Anything unrecognised falls back to "未知的运行时错误". Only the text changes. Numbers, positions and the function-name suffix format stay as they are.

I'd rather fix the single number-to-text mapping, vbs::errorText, than translate at the display layer. The ScriptException and the error object both carry the description, and many tests across the engine, the conversions, the random functions and the script service check it directly. One table keeps them all consistent. A lookup in the UI would leave the error object still speaking English. The existing error-case tables then only need their expected strings swapped. I'll also add a table test that walks every number the engine raises, including an unknown one such as 9999, so a missing entry shows up immediately.

The second part addresses a usability hole. VBScript treats an undeclared name as Empty, so "pi*2" yields 0 and "abc+1" yields 1 with no complaint. That behaviour is correct VBScript and should stay, because the result must stand. But a user who types pi expecting the constant gets a silent wrong answer. The Outcome returned by evaluateReported and evaluateQuietly should carry the list of names that were read as zero, in first-seen order and with their original spelling. Repeats are folded case-insensitively, since VBScript names ignore case. So "a*B+A-c" gives a, B, c.

There are edge cases to keep straight. Builtins like Sqr and Rnd are not names taken as zero. The argument to Randomize is not a name either, but a later unknown name such as q in "Randomize 3: q" is. An empty expression yields nothing. When evaluation fails, as with "pi/0", the error is what gets reported and the list must be empty, so the user is not shown two competing messages.

On the page side, CalculatorController needs the PageHost rather than just the Reporter so it can call showStatus. It still takes the reporter from host.reporter() for error boxes. After formatting the result, it posts "未定义的名称按 0 计算：" followed by the names joined with "、" only when the list is non-empty. The page test should check that the shown value is kept, that exactly one status message appears per such press and none when every name was known, and that no error box is raised.